The folder-link retargeting test skips with "this user may not make a folder link" whenever a link cannot be made. Under Wine, where the links are made with Unix's own tools and should always succeed, that message hides a real failure. Outside Wine, a Windows directory symbolic link is not the junction-and-link-alike situation the test is meant to cover. The test should run only where links are made as Wine makes them. Elsewhere it should skip with a reason that says so. Where it does run, failing to make a link should fail the test.

Today `FolderLink` has two ways of working. It looks up `wine_get_unix_file_name` in kernel32 and keeps it as a member. If the lookup succeeds, it points the link with `ln -sfn` and removes it with `rm -f`, both started through `run_unix` with a `Z:\bin\` prefix in the command. If the lookup fails, it falls back to `RemoveDirectoryW` followed by `CreateSymbolicLinkW` with the directory and unprivileged flags. The test first calls `point_to` with the named folder. If that returns false, it skips and blames the user's rights.

That skip is where the trouble lies. Under Wine, `point_to` returns false when the Unix tool did not run, or when the link never came to match the target within the wait. Both of those are real failures, but they show up as a harmless skip with a misleading message. The Windows branch has its own problem. As the comments say, Wine shows a program a junction and a folder link alike. The cases here include a junction to another disk and a folder link on the way to the named folder. A native Windows directory symlink does not reproduce that, so a pass there says little about what the test is meant to check.

So I will drop the Windows fallback and make Wine a stated precondition. I'll move the `wine_get_unix_file_name` lookup and the quoting helper `unix` out of the class to file scope, so the test body can check the pointer before doing anything. If it is null, the test skips with a message saying folder links are made as Wine makes them. Once past that check, the first `point_to` is an `ASSERT_TRUE`, the same as the retargeting already done in `options.meanwhile`. I could have kept the fallback and only tightened the skip to the Wine case. But that leaves a Windows path that goes on testing the wrong thing and keeps two code paths alive in every member, so removing it is simpler and more honest.

Since every caller of `run_unix` now names a tool under `/bin`, I'll have `run_unix` prepend `Z:\bin\` itself. Callers then pass just `rm -f ...` or `ln -sfn ...`. Other callers of `run_unix` in this file, if there are any, still need a look, because a command that already carries the prefix would end up with it twice. I'll also reword the comments on `run_unix` and `FolderLink` to match: the Unix tool is what Wine starts, and the class always makes a Unix link.

There are edge cases to watch. `unix` dereferences the file-scope function pointer without checking it, so the skip has to come before any `FolderLink` is built. That includes its destructor, which calls `unix` too. Putting the check right after the `links` table and before the loop covers that. The `Elsewhere` folders are created inside the loop, so nothing is left behind on the skip path. The destructor still discards the result of `run_unix`, so a failed cleanup stays silent, as it is today. The 5 s wait in `run_unix` is unchanged.

What the test should now pin down is this. On Windows without Wine, it reports a skip naming the Wine requirement and never tries to make a link. Under Wine, failing to make or retarget a link fails the test rather than skipping it. The existing checks on which table is left and where the named write lands stay as they are.